The randomized install/uninstall test checks only that the user's settings file comes back after uninstall. It never checks how install connects the file. The installer now keeps every line of the user's file whole, ends added lines the way the file's own lines end, and puts Pelimor's entry after the user's entries in each event list. None of that is exercised across many generated files. The generator also never produces files with lists on one line or with Windows line ends. Extend the test to cover these layouts and to fail, with a count, whenever install connects a file wrongly.

Today `text` in the generator picks one of four layouts with `below(4)`. Case 0 is a compact one-line dump, case 1 uses four spaces, and the remaining cases use two spaces, which is how the installer lays out files. Every newline is `\n`. After `install`, the loop goes on to a second install (when `twice`) and to uninstall. The tally counts byte-for-byte and value-for-value round trips, changed user data, strays and refusals. Nothing looks at the file between the first install and uninstall. A connect that reflowed a user's line, mixed `\r\n` with `\n`, or put Pelimor's entry in front of the user's hooks would still round-trip and pass.

The unit test now expects `list.back()` to be ours, with everything before it unchanged. `expectGivenBack` and the fuzzer both check `firstLineNotKept` after a connect. The differential test should assert the same contract over thousands of random files, because hand-picked files miss layouts. So first I widen the generator. `text` becomes `below(5)`, and the new case 2 uses `listsOnOneLine` from the testing header, which lays out objects on lines but keeps every array on one line. That is the shape where appending into an existing one-line list is easiest to get wrong. Cases 1, 2 and the default then pass through a 25% chance of converting each `\n` to `\r\n`. Case 0 returns early because it has no newlines to convert.

For the check I add `connectedWrongly`, which returns a reason or an empty string. It first reuses `pelimor::testing::firstLineNotKept(original, connected)` rather than writing a new line comparison, so this test and the others judge line preservation the same way. Then it parses both texts and takes the event table. I use `installer::tableMember` from the testing header for this; an empty member means the table is the top-level object. For each of `installer.events`, the expected list is the user's old list for that event (or an empty array), followed by Pelimor's entry. When `installer::groupsEvent` says the event groups its hooks, that entry is wrapped as `{"hooks": [entry]}`. I compare the whole list exactly, not just its last element, so reordering or dropping the user's entries is caught too.

Some edge cases matter. A missing file reads as an empty string, so `before` must be an empty object rather than a parse of nothing. Placing the check immediately after the first `install()`, inside the `try`, means refused installs that throw never reach it, and a second install cannot hide what the first did. The namespace alias `installer` shares its name with the parameter. Qualified lookup before `::` only considers namespaces and types, so `installer::tableMember` still resolves to the namespace. I also need to confirm that `settingsFile` never seeds Pelimor's own entries into the original. If it did, "user's list plus ours" would be the wrong expectation for those files; the fuzzer guards that case with `hadOurs`.

I add `wronglyConnected` to `Tally`. Each occurrence also calls `ADD_FAILURE` with the reason and the connected text, so a failure shows the file that broke. The SCOPED_TRACE already shows the original.

At the end I add `EXPECT_EQ(tally.wronglyConnected, 0)` next to the existing zero checks for `changed` and `strays`, and extend the printed summary with the new count. Together these pin down that, across compact, indented, one-line-list and CRLF files, install keeps each user line whole, matches the file's line ends, and appends Pelimor's entry last.